The tree searches from a node (IsoCost, IsoCostList, IsoCostListN, Nearest and NearestOpen) need the same check for loop links that CheckNetwork already has. A network with a loop link is probably refused by CheckNetwork today. These searches should refuse it the same way instead of running a tree over it. The behaviour should be held by tests so that it cannot quietly drift apart.

The LoopLinkTest suite, with its Refused case, is run today only through two entry points: CheckNetwork(false) and CheckNetwork(true). The class now gains public tree searches from nodes: IsoCost, IsoCostList, IsoCostListN, Nearest and NearestOpen. Each of them could meet a network with a loop link. The simplest way to cover them is to add each one as another EntryPoint to the existing parameterised suite. The same fixture and the same Refused expectation then apply, and the test names come from the name field. I prefer that to writing a separate test per search. I still need to check that the fixture's network really holds nodes 1 and 2.

The arguments have to be valid in every other way, so that any refusal can only come from the loop link. The origin is node 1 in every call. The target lists hold node 2, which is not the origin, because in node mode Nearest never finds the origin itself. IsoCostListN gets N = 1 with a one-element list, which keeps N inside the range its check requires. NearestOpen takes its outputs by reference, so I declare throwaway locals for them. The test should pin down that each of the five searches raises the refusal before any tree is built. It should not fail for another reason, such as a missing search result or unset cost arrays. I still need to check exactly what Refused asserts.